The built-in demonstration kiln should set every item that an export of the plant would write, but today it leaves some page-0 items unset. An export or a read-back of the demo therefore does not show the intended unit configuration. I want the demo to also land page 0, item 'a' index 0 at 131, item 'e' index 1 at 1300 and item 'g' index 0 at 0. The demo must keep running its profiler, controllers and events as before. The check that zone 1 heats must not depend on where the controller output happens to sit at one moment.

The existing test walks a table of page, letter, index and expected value, and compares each against unit.item after the demo kiln is set up. Every entry today is on page 1, so nothing checks the page-0 items an export would write. The demo setup in the plant setup code probably never writes them. I will add the three page-0 values there (a0 = 131, e1 = 1300, g0 = 0) and add the same three cases to the table. Including g0 = 0 is deliberate. It pins the item at 0, though the equality check alone cannot tell a 0 written on purpose from a default that matches by chance.

The second test advances the unit by 20 seconds in one step. It then asserts that B9, the setpoint, has risen, and that B0, the zone 1 controller output, is non-zero at that exact instant. That is a single sample. Once the page-0 configuration changes how the controller or output stage behaves, the output may well cycle and read zero at the 20-second mark even though the zone has been heating. I'd rather not tune the timing to land on a non-zero sample, because that would just move the fragility elsewhere. Instead I will advance one second at a time for 20 steps, keep the largest B0 seen with std::max (which needs the algorithm header), and assert that this peak is greater than zero. The total simulated time stays 20 seconds.

Stepping in 1000 ms slices should leave the profiler in the same state as one 20000 ms advance. The setpoint and event-bit assertions that follow are unchanged, so they still pin the ramp-up state. I still need to check that advance really gives the same result whether it is called once or in pieces.